Mouse routing in the panel tree breaks when a listener destroys a panel while its event is being handled. A leave listener can destroy the sibling the pointer is moving onto. An enter listener can destroy its own panel. A mouse-up listener can destroy the panel it is on. In each case the routing code keeps using the dead panel: it fires more events on it, stores it as the hover, or delivers a click after the up. Listeners should be free to tear panels down, and routing should simply stop using a panel once it is gone.

Today, MouseMove on a parent finds the child under the pointer. It calls LeaveAll on the old hover_, stores the new hit in hover_, and calls UpdateHover on the hit, all with raw pointers. If the leave listener on the old panel destroys the newly hit sibling, UpdateHover then runs on freed memory and hover_ still points at it. UpdateHover fires MouseEnter and then reads the panel's hover_ and children, so an enter listener that destroys its panel has the same problem. FireUpAndClick fires the up event and then the click without checking whether the panel still exists, so an up listener that resets its panel still gets a click on a destroyed object. MouseUp on a capturing parent forwards the event to the target and then calls MouseMove on itself, which also breaks if the forwarded up destroyed that parent.

Panels already carry a life_ token, which the earlier test about destroyed panels probably relies on. So I take a weak_ptr to life_ before each listener call and check it afterwards. I choose this over a deferred-delete scheme because it needs no changes to the listeners and is local to each call site.

In MouseMove I store hover_ = hit before firing leave, not after. If the listener destroys the hit panel, I clear hover_ when the target has expired, so Hover() ends up null. I also return early if the parent itself died, or if HitChild no longer returns hit because the listener moved it. The same check runs again after UpdateHover. LeaveAll returns right after FireMouseLeave if its own panel is gone. UpdateHover breaks out of its loop if the enter listener destroyed p. FireUpAndClick skips the click if the panel expired or is no longer shown, since hiding it in the listener should also cancel the click. MouseUp returns the handled flag without touching members if self expired during the forwarded call.

The test should cover each case. A leave listener on the first panel resets the second while the pointer moves onto it: the second is gone, root.Hover() is null, and a further move still leaves Hover() null. An enter listener destroys its own panel. An up listener resets the panel, and a click counter shows no click was delivered.